The shared-connection test for a locked database builds its own helper that forks a child process, has the child open the database and hold an exclusive lock, and kills the child afterwards. That fork-and-pipe logic lives privately in this one test file, so other tests that need a database locked by another process cannot reuse it and would have to copy it. The wanted outcome is one shared test-support facility for "database locked by another process", used here, with this test behaving exactly as before.

Today `LockedByProcess`, an `ExclusiveLock` defined in this test file's anonymous namespace, opens a pipe and forks. The child opens the database with the given path and password and runs `BEGIN EXCLUSIVE` plus a read from `tblUnit`. It writes one byte to the pipe and then pauses until it is killed. If anything fails it exits with status 1, logging through `qWarning` when a `RuntimeError` is thrown. The parent treats the lock as held only when the fork succeeded and it reads that byte. The destructor sends SIGKILL and reaps the child with `waitpid`. None of this is specific to the shared-connection test; it is a general fixture.

I plan to move that logic into a support header next to `keyderivations.h` and `testinstallation.h`, as `tolvane::testing::LockedByProcess`. Here I keep a thin adapter that derives from `ExclusiveLock` and holds the shared object as a member. The shared type should not itself depend on this test's local `ExclusiveLock` interface. That interface exists only so `lockedDatabaseToldAsInUse` can switch between an in-process connection lock and a cross-process lock. Because the shared class takes the name `LockedByProcess`, I rename the local adapter `LockedByAnotherProcess` so the two names stay apart, and update the one `make_unique` call site to match. The adapter forwards `locked()` to the member, and its destructor cleans up through the member's destructor, so the child is still killed when the lock goes out of scope.

The shared version must keep the exact semantics: a failed pipe or fork reports not locked rather than crashing, and the child never returns into the test harness, because it leaves through `_exit`. The header probably needs its own POSIX includes. The support build target needs a look so that this test links it. Afterwards the existing `QVERIFY(lock->locked())` and the in-use assertions in both the by-process and by-connection cases should pass unchanged.